The tray icon and its menu say nothing about the usage limits that the tool now reports, such as Codex's 5-hour window. A user who wants to know how close they are to a limit has to run the report by hand. The tray menu should list the limit windows, and the tooltip should show the most used one next to the title and any error.

Today createTray builds the menu, wires aboutToShow to noteActivation and creates the QSystemTrayIcon. Outside the panel branch, reread only sets the tooltip from trayToolTip(m_model) and then redraws the icon when its face changes. The model now carries limitWindows(), but nothing in the tray reads it. I am giving the menu its own LimitsSection. It is built once the menu exists and takes the model and the menu, so it can place its entries and refresh them when reread runs. That keeps the per-window entry logic out of TrayShell, and the shell only holds a pointer. I declare that pointer in the header with a forward declaration.

For the tooltip I keep trayToolTip as it is and append a line only when highestLimitLine returns one. I pass it the current UTC time, because whether a window has reached its limit or reset depends on that moment. In the panel branch reread returns early before touching m_limits, where m_limits may still be null. A test should check that the tooltip gains exactly one extra line when windows exist and is unchanged when the model has none.